The run's ending message is changing: it will carry a summary of the records read and the areas scanned, with the full report behind a Details button. When a run ends on a worker thread, that ending has to behave like any other message. It should hold the worker until the user answers it, or until the worker is halted. Otherwise the worker could finish while the ending is still on screen.

The queued view's test file only checks that `ShowMessage` holds the worker. Its test uses an atomic bool, `returned`, set after the call. The target's hook on "message:wait for me" records whether that bool was still false when the message arrived. Now that the ending takes a `RunSummary`, I want the same guarantee for `ShowRunEnding`, and the file's header comment should say that the ending counts as a message. I'm extending the existing test rather than adding a second one. The worker calls `ShowMessage` and then `ShowRunEnding`, bumping an atomic int counter after each. For each call, the target's hook records the counter's value when that call is shown. Expecting {0, 1} pins two things at once: each call blocks until it is answered, and the two reach the window's thread in order. An empty `RunSummary{}` is enough, because only the blocking is under test.

The hook key "message:and for me" assumes the recording target logs the ending under the "message:" prefix. I still need to check that it does. The test waits with `ProcessEventsUntil` for the counter to reach 2. The halt test below probably covers only `ShowMessage`. An ending that is halted while still on screen may deserve the same check.